The convert-tarsen command source does not match the project's formatting conventions. The include order is off, and a few calls run past the line limit or break in a style the formatter would not produce. Other CLI sources share the same drift. The file should read as the formatter would leave it, with no change in behaviour, so that formatting checks pass and later changes show only real edits.

Right now the file includes "tarsen_cvn_loader.h" ahead of "cli/cli_common.h" and "cli/command_registry.h". That breaks the alphabetical grouping the formatter enforces. In OnTimeGlitch, the fprintf keeps its arguments aligned under the opening parenthesis, with the ternary split across two continuation lines. The CommandApp call in RunConvertTarsen sits on one line that looks too long. The cause is probably a formatter configuration that was never applied across the CLI sources, and the same thing seems to be happening in the export, download, belvan and merge commands.

I will put the includes in sorted order, wrap the CommandApp assignment after the equals sign, and break the fprintf right after its opening parenthesis so the arguments go on indented lines. That is the shape the formatter produces. Hand-tuning a different layout would only be undone on the next formatter run. None of this changes the message text, the skipGlitches return value or the default options. The only edge case is the include move: I need to check that the loader header builds on its own, since it is now included after the cli headers. A build plus the existing CLI tests should show nothing but whitespace changed, and running the formatter in check mode should report this file as clean.